Screens that keep Space and Enter inert open with nothing focused, so a screen reader announces nothing useful until the candidate presses Tab. These screens should instead open on their first control in Tab order. A screen should also be able to put some controls, such as a statement's answers, ahead of all others in that order.

Today `firstShow` gives the focus to `m_form` itself when the keyboard is `InertUntilTab`. No control holds it, the focus frame stays hidden, and Space and Enter press nothing until the first Tab. I want the form to open on a real control so a screen reader names the screen by that control. I also want some controls (the answers) to come before everything else. So `KeyMap` keeps an `m_first` list, and `FocusOrder::first` and `FocusOrder::next` take it into account along with `m_ownOrder`. That way the opening focus and Tab agree on one order, with no second ordering rule kept in `KeyMap`.

If no control can take the focus, `first` returns nothing, and I fall back to focusing the form as before. The header comments that describe the old "nothing focused" behaviour need rewriting. The tests should pin three things: the form opens on the first control in reading order with the frame visible; a click still moves no focus; and answers put first are focused on opening and reached first by Tab.